On Enemy Territory and ET: Legacy, echo places its text at the end of the command buffer, so it appears only after the whole script has run. Today the timeline preview shows that text at the point it plays. The preview should show it once the script ends, not earlier, so it matches what players see.

Right now GameTimeline::close() only sets m_closed. The new Appended event kind, which the player emits for echo on the ET engines, has no case in play(), so its text never reaches the shows. Local and Server events show immediately at event.ms. Appended text has to wait until every fed line has run, and nothing tells the timeline that until close(). So play() should collect these texts, prefixed with "!! " like the others, into a new m_appended vector. close() then adds them at the player's final ms(). The timestamp is not known when the event plays, so the stored ms is set to 0 and overwritten in close(). The closed guard makes repeat calls harmless.

There is one edge case. If the game stopped (m_stop isn't None), nothing after the stop runs, and that includes the end of the buffer. In that case close() must drop them. The script checker and the difference reasons get matching handling elsewhere. A test should feed a few name lines plus an echo, close, and find the "!! eeee" show among the due shows.